The command-line tool can now be asked for English output, but the errors raised while checking port and simulation arguments still come out in Chinese regardless. The affected messages cover an empty --sim model, an out-of-range --sim count, an empty name in --ports, too many ports, and a duplicated port. They should follow the chosen language like the rest of the command line's human-facing text. That way an English-speaking operator who mistypes --ports or --sim sees a readable error. The wording of these errors must stay unchanged in the default language.

This file validates port arguments. ParseSimCount rejects an empty model and any count outside 1 to kMaxPorts. ParsePortList rejects an empty entry between commas. CheckPortList reports when there are more ports than kMaxPorts, and it reports a repeated port, comparing COMn names case-insensitively. Each error is built with QStringLiteral from a fixed Chinese string, so no translation step ever sees it. The entry point now picks English through --lang or KORVAN_LANG and installs translations. Other command-line files are moving their text to KORVAN_TR with the "korvan-cli" context. These messages would be left as the only untranslated ones.

I'll include text.h and wrap each message in KORVAN_TR("korvan-cli", …), keeping the Chinese source text exactly as it is so the default output stays the same. The placeholders %1 and %2 stay in the source text, and .arg() is still applied after translation, so the counts, kMaxPorts and the offending text or port get filled into whatever language is active. I'm only translating human messages. The regular expression patterns, the COMn matching and the comparison rules stay as they are. I'm not using a per-file tr() helper, because the macro with a shared context is what the sibling files use, so translators get one catalogue.

One edge case matters. The entry point skips installing translations when --json is given, because programs match JSON texts. The error strings here can reach PrintUsageSummary as parsed.error, so under --json they must stay in Chinese. That should follow from English never being installed, but it's worth checking. The translation catalogue needs entries for these five strings with the placeholders preserved. Tests should pin down three things. First, the default-language text is unchanged, for example "串口 %1 重复" with the port filled in. Second, with English installed a duplicate port yields English text containing the port name. Third, with --json the message stays untranslated.